When a lunar date has the leap flag set and month 13, the lunar input check returns the wrong error code. It should return the same code as other invalid-month inputs, with the message still "无该农历日期。", so callers that branch on the code classify it correctly.

The data-driven lunarInput test has one row per invalid lunar input. Each row gives year, month, day, leap flag, the expected error code and the expected message. The row "leap flag on month 13" (2023, month 13, day 1, leap 1) now expects -3 with "无该农历日期。". Month 13 is out of range whether or not the leap flag is set, so the code should probably say the month itself is invalid. That looks like -4. As it stands, the row instead pins down a result that apparently comes from the leap-month branch being reached first.

The fix probably belongs in the validation routine: check the month range before any leap-month lookup, so month 13 never reaches the leap logic. I still need to confirm that -4 is the code for an invalid month and that no other row depends on the old order. The test row should expect -4 and keep the same message. The other rows, such as -1 for a missing leap month and -7 for day 30 of a 29-day leap month, must still pass unchanged.